The program finds its data folder poorly. An installed copy is recognised only when the executable sits in a folder named "bin". A build tree falls back to a source path that is fixed when the program is compiled, so the binary carries that path with it. When the data is absent, nothing says where the program looked. The wanted outcome has three parts. The installed data is found relative to the executable wherever it lives. A build tree finds its source data without a compiled-in path. A missing-data failure names the missing folder, every folder searched, and the Q417_DEFAULT_DATA redirect when one is set.

Today `DataFolder` takes `ExecutableFolder()` and accepts `<prefix>/share/q417/` only when that folder ends in "/bin/" and the share folder exists. Otherwise it returns `WithTrailingSlash(Q417_SOURCE_DATA_DIR)`, and that macro is defined as an empty string when the build gives none. So an installed copy outside a bin folder, or one whose share folder is missing, quietly points at a path from compile time, or at nothing. Whatever then fails cannot say where the data should have been. I could keep the macro and just loosen the bin check, but the installed binary would still remember the build's path. Instead I'll build an ordered list of places to look. The first is `<exe dir>/../share/q417/`, spelled without ".." when the folder has a parent, so messages read cleanly. The second is the path written on the first line of a marker file, `kBuildTreeMarker`, placed beside the executable. `DataFolder` returns the first of these that exists, or else the installed one so that errors point where the data belongs. The build must write the marker and must not install it; that part still needs a look.

For failures I'll add a message that is empty when the default data exists, and when the skin is also needed, when the resource root exists too. Otherwise it names the missing folder and the places searched. If the folder is missing because `Q417_DEFAULT_DATA` points elsewhere, the message names that redirect instead of the list. An unknown executable folder gives an empty list, and the message then says so. The callers that start up should probably use this message; they need checking. The tests should pin four things. In a build tree there are exactly two candidates, the exe's grandparent plus share/q417 and then the source data folder. The message is empty when the data is present. A redirect to a folder that does not exist yields its path and the variable's name. A redirect to a folder that holds DefaultData passes when the skin is not needed.